Files and folders that use ext4 inline data are not read correctly when their content is longer than the 60-byte block area of the inode. ext4 stores the rest of that content in an extended attribute named "system.data" that lives inside the inode itself. Today the parser only looks at the block area, so such files come back truncated and such directories list only some of their entries. The parser should find that in-inode value and report where it lies, so that inline files and folders can be read in full.

Right now the header knows the inode's extra-size field (inode::kExtraIsize) and the dirent layout, but it knows nothing about extended attributes stored in the inode body. Inline-data content past the 60-byte block area goes in the value of "system.data", which sits in the in-inode xattr region. That region starts at 128 plus the extra size and opens with the magic 0xEA020000. The parser never looks there, so anything past 60 bytes is missed. I want a small, pure helper in this common header. It takes the inode bytes and their length and returns an offset and size pair, or nothing. That keeps the header free of allocation and I/O, which fits its common-only include rule. The callers that read inline files and directories will then join the block-area bytes with this range. Those callers still need updating and I still need to check them.

I plan to return a range inside the inode buffer rather than a copied value. The value is already in memory, so a range avoids a copy, and it lets the helper promise that the range lies wholly within inodeBytes. Entry offsets count from the first entry, which is just after the 4-byte magic, not from the region start. That detail is easy to get wrong, so I'll write it down in a comment and in the constants.

Every read has to be bounded by inodeBytes, because the data comes from disk and may be corrupt. I first make sure the extra-size field itself can be read. The header must fit before I check the magic. The entry walk stops when the next fixed 16-byte entry header does not fit, or when the leading 32-bit word is zero, which ends the list. It also stops when the name would run past the end. Entries advance by their size rounded up to 4 bytes. I match index 7 ("system.") with the name "data" of length 4. I ignore a value stored in its own inode (kValueInode nonzero), because that cannot be resolved from this buffer. The size check is written as size > inodeBytes - offset after offset > inodeBytes, so the addition cannot overflow.

Tests should cover these cases: an inode with no magic; a valid "system.data" entry coming after another attribute, to exercise alignment; a zero-length value; a value whose offset or size runs past inodeBytes; a truncated entry; and a nonzero value inode. Each should give the expected range or nothing.